A disk name can carry terminal control characters, such as an escape sequence that retitles the window, a bell, or a carriage return. tarnelctl prints such a name raw, so the operator's terminal acts on it. A name that is not UTF-8 also ends up in --json output, and a strict parser rejects that JSON. The wanted behaviour is that human-readable output shows these characters escaped, and that JSON output is always valid UTF-8.

Output today goes into the JSON writer's String call as raw bytes, through a put helper, and human text is printed as it is. A name like vd ESC ]0;owned BEL CR LF therefore reaches the terminal as live commands. A name with stray 0xFF or overlong bytes such as 0xC0 0xAF makes the --json reply invalid UTF-8. I plan two separate transforms. The first is for people: tab and printable bytes pass through, newline becomes \n, carriage return becomes \r, and other control bytes and DEL become \xNN. The second makes text valid UTF-8. It keeps well-formed sequences and replaces each bad byte with U+FFFD, counting overlong forms, surrogates and code points above 0x10FFFF as bad. I keep them apart because JSON already escapes control characters, so only the encoding needs repair there. Non-ASCII bytes pass through the people transform unchanged, so names like the Unicode one in the existing name test still display intact.

This test file should pin both behaviours end to end. A create with the control-laden name must succeed and print exactly "Created virtual disk 'vd\x1b]0;owned\x07\r\n'." with the escapes visible. The simulator refuses a non-UTF-8 name, so create "bad\xff\xc0\xaf" with --json must exit 1. Its reply must parse under rapidjson's encoding validation, and the error must contain 'bad' followed by three U+FFFD, one for each bad byte. The file's header comment also needs updating to say escaped output is covered.